When a window closes a book cleanly, a hidden ".book.lock" file is left behind next to the book for good. It clutters the user's folder and shows up wherever the folder's files are listed. When the last window on a book closes, the lock file should be gone, so a cleanly closed book leaves only itself. While another window still has the same book open, the lock file has to stay, so that window keeps working as before.

Today BookLock::Take opens the lock file with O_CREAT and takes one of kSlots slots. Release only closes the descriptor, and BookSession::Finish just assigns a fresh BookLock. Nothing ever removes the file, and the app test currently expects ".book.lock" to remain after a clean close. To delete it, the lock has to remember the path it opened, so I store it in a path_ member and carry it through the move constructor and move assignment. The cleanup step asks, through the descriptor it still holds, whether any slot other than its own is held, using IsHeldThrough. It unlinks the file only when none is, and then releases. It checks before releasing, while its own slot is still held, and skips its own slot. I keep this out of the destructor and the plain move-assign path on purpose. Those paths also run on crashes, early returns and failed takes, so only Finish's clean-close path tidies.

There is a race. A window that opens the file between the check and the unlink ends up locking an inode that has been unlinked, so the next window gets no "already open" warning. The cost is a missed warning, not lost text, and I say so in a comment rather than add more locking. When fd_ is negative the function does nothing. The app test should now expect no "*book.*" files after a clean close. A separate test should check that the file stays while a second lock still holds a slot.